Tests that check amounts as the UI shows them currently compare against plain fixed-point text such as "1234567.50". The display format "#,##0.00" groups thousands, giving "1,234,567.50". Tests need a shared way to build that expected text, including for negative amounts.

This test-support header holds shared helpers such as settleEvents and the per-suite demo installation. It has nothing that converts a fixed-point string into the grouped form the display format produces. Assertions on displayed amounts would either hard-code grouped literals or compare against ungrouped text that never matches. I want a small inline helper, withThousands, that takes the fixed string by value and inserts commas from the decimal point leftward every three digits. That way expected values can still be computed from numbers. A string transform is simpler than going through a locale or QLocale, whose grouping rules might differ from the "#,##0.00" pattern.

Edge cases matter. If there is no '.', find returns npos, so I clamp it with std::min to the string size and group the whole integer part. A leading '-' must not count as a digit, or "-123" would become "-,123", so the loop bound skips it. Inserting from the right keeps earlier positions valid. The helper calls front(), so it assumes a non-empty string; callers should only pass formatted numbers. The header needs <algorithm> and <string>. Tests should cover "1234567.50", "-123456.00", "999.00", and a value with no decimal point.